The import tests call the management form's transfer helper through a public form member. The transfer helper is being separated from the form: it will be built from the server list, its context menu and the owning window, not from the form itself. Once that happens, these tests stop compiling, or keep the form's internals public only so the tests can reach them.

The tests should find the transfer component the same way the other manager tests find the find bar and other parts. They should go on checking exactly what they check today: timer responsiveness during import, group questions, duplicate handling, and mRemoteNG master-password prompts.

Today every import test reaches the importer with `f.form->FTransfer->ImportFiles(...)`. That ties the tests to a field on the form. The rework of `TServerTransfer` removes the reason for that field to exist. The constructor is moving from taking a `TfrmMgmt *` to taking a `TServerListView *`, a `QMenu *` and a `QWidget *` window. It parents itself to the window and keeps its `setObjectName(QStringLiteral("ServerTransfer"))`. So the component is still reachable through the form's object tree. It just has no dedicated typed member that the tests should lean on.

The sibling tests are moving the same way. The find tests switch from `f.form->FFind` to `Child<TServerFind>(f.form)`. The main-form tests look up `cbbGrp` by name and use `f.view()` and `f.list()` instead of `lvSvr`. I want the import tests to follow that pattern, so I'll replace each `f.form->FTransfer` with `Child<TServerTransfer>(f.form)`. The other option is to keep a public accessor on the form that returns the transfer object. That would preserve the coupling we are trying to remove, and it would make this one file the odd one out. The lookup helper is probably a typed `findChild` that fails loudly when nothing matches. I still need to confirm that it verifies a hit rather than handing back null, because a null return would turn a wiring mistake into a crash instead of a test failure.

For the lookup to work, the transfer must be a descendant of `f.form`. The new constructor passes `window` to `QObject`, so this depends on the form constructing it with itself as the window. I'll check that at the construction site. There must also be exactly one `TServerTransfer` under the form, or the lookup could pick the wrong one. I expect there is only one.

There is a behavioural point to watch. Drops on the list now go through a queued `importRequested` signal, so the questions appear after the drag gesture ends. These tests do not drop anything. They call `ImportFiles` directly, so the call stays synchronous. The assertions placed immediately after it still hold: `dialogs.answered()`, `boxes.texts`, and `none.unanswered()`. If a test ever simulates a drop instead, it will need to let the event loop run before asserting.

Nothing else in these tests needs to move. The file list, the target group "DB", the expected message texts (such as "已导入 1 台服务器到组“%1”。" and the "文件中的服务器都已在列表中…" summary), the two password offers compared against each other, and the `longest < 200` timer-gap bound all stay as they are. The only difference is how the importer is obtained. That is exactly the point: the refactor should not change observable import behaviour.

What the tests then pin down is unchanged behaviour through the new route. An import of mixed files keeps the UI timer ticking. A single-file import asks one group question and reports the imported count. Re-importing the same `.rdg` asks nothing and reports the skipped items. A wrong custom master password gets a second offer with the same text. Declining the password still imports the servers. If any of these break after the switch, the cause is in the wiring, not the test.